Running a saved query, such as "check duplicates for deletion IN ALL catalogues", freezes the browser until every step is done. If another program holds a lock on the database, the window hangs while the query waits for it. The query should run in the background so the window stays responsive, and only one such run should go at a time. Commands that write should wait until the run ends. Esc should stop the run after the current step, with nothing shown and status and progress cleared. A run that completes must mark the same files and show the same output as a run done in place.

Today the document runs a query inline through its own ExecuteQuery. It works through the query's steps on the GUI thread and checks whether the operation is still running between steps. The current cancel test depends on that. It queues a QTimer::singleShot(0) that switches the operation off, which only fires because the inline run pumps events before the first step. Nothing runs off the thread. A step blocked on another connection's lock therefore blocks the whole UI, and a slow duplicate search does too.

The document class also carries too much at once: queries, catalogues and groups, and the synchronizer link. I am splitting these into parts reached through accessors, Queries(), Catalogues(), Synch(), and a Jobs() runner for background work. In this test every query call moves behind m_doc.Queries(): SetQueryOutput, QueryIdFromName, ExecuteQuery and UnmarkAtLeastOneDuplicate. The CLI and the benchmark follow the same move. ExecuteQuery stays as the synchronous path, because the view-reuse test, the CLI and the benchmark still want an in-place run. The background path is a separate start call that returns false when it cannot start, for example when a job is already running.

I run the query as a job rather than on a plain thread. The job runner probably opens its own connection from the database path and user, because an SQLite connection should not be shared across threads. It also records whether the job writes, and the document's CanWrite can hold other write commands off on that basis. It probably owns the retry-on-lock loop too. Making the wait between retries injectable through SetRetryWait lets a test step in exactly while a step is blocked. Otherwise the test would depend on timing.

The edge case that matters most is Esc pressed while the first step waits for another program's lock. The step cannot be interrupted halfway, so the run should end once that step completes. No later step runs, the output is not shown, and the status text and progress are reset. The job's failure must not show up as an unexpected message box. CanWrite must be false while the job runs and true again afterwards. A second start while one is running must be refused.

The new test holds a CDbTransaction on a second CDbDatabase and writes to [Group] and FileUserSelect, so the query's writes block. The injected retry wait turns the operation off and sets an atomic flag. After a qWaitFor on that flag, the test releases the lock and waits for CJobRunner::jobFinished. Its second argument should be false, which is probably the success flag. The test then checks that the output count is unchanged, that ann has no marks, that the status is empty, that ProgressUpper is 0 and that UnexpectedMessages is 0. Wrapping the transaction in std::optional lets the test release the lock mid-scope. These pieces need the DbTransaction, QSignalSpy and optional includes.

Finally, the test resets the retry wait to a no-op, runs the same query as a job to completion and waits on a queryFinished signal from the query runner. The fourth shown output and ann's marks of 1 and 2 must then match what the in-place run produced earlier. That pins down that the background path shows its output and marks files just as the synchronous path does.